When the web service address is configured with a path prefix, for example a service hosted under a sub-path behind a reverse proxy, every request goes to the host root. The prefix is silently dropped, and login, pings and slide announcements all fail. Requests should land below whatever path the configured address carries, with exactly one slash at the join, whether or not the configured address ends in a slash. Separately, the status ping reports the vMix polling endpoint to the service exactly as configured, including any user name and password in it. The service should see where vMix is polled, never those credentials.

Today the constructor of WebApi breaks apiUrl() into three members: m_scheme (defaulting to https), m_host and m_port (defaulting to 80 for http and 443 otherwise). createRequest then builds a fresh QUrl from those three and calls setPath(path). Nothing keeps the configured path, so an address like a host with a /prefix turns into requests for /api/v1/login at the root. That is the whole cause. The parts are taken apart too early and the path is never one of them.

I'll keep the whole configured QUrl as m_baseUrl and add a static requestUrl(base, path) that does the joining. Making it static and pure lets a test call it directly without the singleton and without LoginSettings side effects. I rebuild the URL from scheme, host and port rather than copying base. That keeps the current defaults for scheme and port, and it also means user info, query and fragment from the configured address never reach the request. For the path, I take base.path(QUrl::FullyEncoded) so percent-escapes in the prefix are not decoded twice. I chop every trailing slash, add one slash if the request path lacks a leading one, and set the result in TolerantMode. An empty base path collapses to the old behaviour. A base ending in several slashes still gives a single separator. EndpointPolicy::refusalForCredentials now gets m_baseUrl instead of a local variable, and the header's three fields become the one QUrl.

For the ping, vmix.pollingEndpoint is a plain string. I parse it tolerantly and pass it through a new EndpointPolicy::withoutUserInfo, which is the toDisplayString(RemoveUserInfo) that the file-local shown() already used. Moving it into EndpointPolicy lets the same stripping also apply to the endpoint LiveStreamSettings writes to its debug log. One thing to check is how an unparsable or empty endpoint string comes out. It probably yields an empty string, which is fine for the service.

Tests should pin requestUrl for several cases: a base with no path, a base with /prefix, a base with /prefix/, and a path given without its leading slash. They should also cover http with no port giving 80, a missing scheme giving https, and user info in the base not showing up in the result. For the ping, a test should confirm that an endpoint with user:password@ is reported without them.